Opening a text file for writing fails whenever a symbolic link sits at the path: the text only collects in the buffer, and the open error is ELOOP. A path that is one of several hard-link names of a file gets written through, which changes every other name too. Writing to such a path should give the writer a file of its own there. The file a link points to, or any other name of the same file, must stay untouched.

Right now the path overload of Open closes any open file. It then calls open with O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC, and O_APPEND or O_TRUNC, and hands the descriptor to Attach. A symlink, dangling or not, makes the open fail with ELOOP. O_NOFOLLOW does nothing about hard links, so a second name of a file gets truncated or appended to. I'll route Open through the shared helper that other writers in the project are moving to, for desktop files and the parser's output. That helper opens or creates the file, and on ELOOP or EMLINK it removes the link and creates a fresh file. I'll then pass the descriptor to the descriptor overload, which empties the file unless appending. That overload probably handles closing the old file too, which still needs a check. The header comments no longer describe "a"/"w" and need rewording.

The test has to reset the links each time, because the first open replaces them. It should cover a live link, a dangling link and a hard link, in both append modes. For each, the writer opens, the path is no longer a symlink, and it holds "own\r\n". The outside file keeps "kept", and no file appears at the dangling link's target.